Tests can't tell whether resources are leaking across a long-running show. Scenes load and unload, and nothing reports how many D3D9 resources are still alive in the process. We want a process-wide live-resource count that the test hooks can read, so tests can check that it stays level over time.

Every resource derives from RefCounter. Its constructor takes the owning device and, when countsDevice is set, retains that device. Its destructor is a defaulted virtual. Nothing tallies how many resource objects exist, so a leak across scene changes only shows up indirectly, if at all. RefCounter is the one point every resource passes through on creation and destruction, so I'll bump an atomic counter there: increment in the constructor and decrement in the now-explicit virtual destructor. Counting through Device or AddRef/Release would miss bindings and would reflect references rather than objects.

The count has to be process-wide, across every device, because a test tears devices down between scenes. So it's a single inline std::atomic<long> in the header, not a per-device field. It must count regardless of countsDevice, since resources that don't retain the device still live. The test hooks file gets a liveResourceCount() that loads it. A test should run repeated scene create/teardown cycles and assert the count returns to the same baseline.